The port wait loop calls poll() directly, while port reads and writes are moving to a shared set of system-call wrappers. The wait should go through that same shared route so all port I/O reaches the OS one way, which keeps it consistent and lets it be intercepted in one place.

WaitForPort builds a two-entry pollfd array, the port's fd with the requested events and the wake pipe's read end with POLLIN. It calls poll directly with a timeout shortened by the deadlines, retries on EINTR and returns 2 on other failures. ReadSome and WriteSome in the sibling file are being switched to SysRead and SysWrite from posix_syscalls.h. This wait is the remaining direct system call on the port path, so I am routing it through SysPoll in the same way.

The wrapper has to act like poll exactly. It must return the same count, keep the 0-on-timeout result, and leave errno set so the EINTR retry and the return-2 branch behave as they do now. I still need to check that SysPoll does not retry EINTR inside itself, because that would change how deadlines are re-checked after each interruption. A test should swap in a fake SysPoll and check three cases: EINTR followed by readiness, a hard error returning 2, and timeout handling.